The lock guard process is always launched the moment a LockGuard is constructed, even when nothing may ever be sent to it. Callers should be able to defer launching it until it is actually needed. This avoids spawning a helper process for sessions that never use it.

Today the LockGuard constructor resolves the executable, bails out by clearing executable_ when it can't be used, and otherwise calls start() right away, logging "cannot start the lock guard" on failure. There is no way to construct a guard that stays dormant. I'll add a Start parameter to the constructor. With Start::Now the constructor launches immediately, as before. Otherwise the launch waits for the first send(). Rather than duplicating the start-and-log logic, I'll move it into one helper that runs at most once. It is guarded by a startAttempted_ flag and returns early when executable_ or displayName_ is empty, so the constructor's early-return cases still never launch anything.

In send(), I'll call that helper before write(). On that path a guard that has never started has channel_ still negative, so a failed write leads into the existing restart handling. Doing it in send() rather than in write() keeps restart() separate from the first launch. A failed first start is not retried by the helper; recovery stays with restart.

The header needs the Start enum, the new constructor parameter, and the flag. Callers probably need updating too. Tests should check that a deferred guard spawns nothing until send() is called, that Start::Now still launches at construction, and that repeated sends start the guard only once.